The code that sets a stale lock file aside and checks whether an open lock file is still the one at its name has its own private copies of logic that other parts of the project also need. The swap-mark handling sets a mark aside by first checking whether a name exists and then renaming, so a file that appears in between can be replaced. The work-folder check is a third copy. I want one shared way to move a file to a free numbered name without ever replacing anything, and one shared "still at its path" check, with the lock's behaviour unchanged.

Today the lock code carries two helpers of its own. StillAtItsName compares the device and inode of the open descriptor with an lstat of the name, and also requires the name to be a regular file. MoveAside tries "<place>.<n>.void" for n from 1 up to kAsideNames. It uses renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS it falls back to an lstat and then a plain rename. It returns EEXIST once every name is taken. The destructor uses the first helper before unlinking, and Take uses it to drop a descriptor whose file has since been replaced.

The swap-mark code does the same job less carefully. It probes with fs::exists and then calls fs::rename, which replaces whatever arrives between the two calls. The work-folder code has its own StillAt with an S_ISDIR test. I will move the rename loop into the atomic-file part of platform as RenameToFreeName, taking a callback that builds the n-th name. That lets the lock file's ".<n>.void" scheme and the swap mark's ".swap[.<n>].void" scheme share it. The identity check goes next to OpenLockFile as IsStillAt. The alternative is to keep the lock's MoveAside and have the other code call into the lock file, but that ties unrelated code to the lock. A general helper in platform reads better.

Dropping the S_ISREG (and S_ISDIR) test should not change results. lstat on a link reports the link's own inode, which never matches the open file's. A same-inode match means the same object, so its type already agrees with what was opened. In Take the descriptor has already passed NotALock. The contract also has to keep what MoveAside promised: on EEXIST, `aside` holds the last name tried, because the message built from it still names something. Errors other than EEXIST or ENOTEMPTY, apart from the EINVAL or ENOSYS that lead to the fallback, return their errno at once.

This file gains an include of the atomic-file header. Its private helpers go away, and MoveAside becomes a thin wrapper that keeps kAsideNames. The swap-mark message switches from an error_code message to strerror of the returned errno. The work-folder call sites switch to the shared check.

Tests should pin down several things. MoveAside picks ".1.void" when it is free, skips a name that is already taken, and never overwrites it. It returns EEXIST once all kAsideNames are taken. The destructor unlinks only while the descriptor still matches the name, and never unlinks a file that replaced it or a link put in its place. Take retries when the opened file no longer sits at its name. The swap mark is now never moved over an existing aside file.